In the OPC UA server variables table declaration, the text resources are given only as bare numeric IDs: 2714, 2715 through 2720, 2727, 2728 and 2729. A reader cannot tell which label or message each number stands for without looking it up in the string table. This makes review slow and error-prone, and a wrong ID is easy to miss.

Each numeric text ID in this declaration should carry a short note with the text it resolves to, so the mapping can be read in place. Code behaviour must stay exactly as it is. This should match the other protocol tables being annotated the same way.

The `Build()` function for the OPC UA server variables fills a layout with numeric resource IDs: 2714 for the number header, 2727 for the error-row text and 2728 for the delete question. It builds seven `Family_Column` entries whose header IDs are 2715–2720 and 2729. The custom `Position` rule returns `Rule_Fault{2727, ...}` with `OPC_UA_Position_Limit` as its argument. None of these numbers say what they display. That is the whole problem: the code works, but it cannot be read or checked without the string table open beside it. Hints are 0 throughout, and the code notes that the grid shows no header hints, so each column has only one ID to annotate.

I'll add a trailing comment with the resolved text next to each ID: "N", "Enable", "Type", "Position", "Length", "Name", "R/W", "Mnemonic". Long messages such as the error row and the delete confirmation get truncated with an ellipsis. I prefer inline comments to named constants or a lookup helper. Constants would add identifiers for every table in the project. Comments also keep the aligned column rows scannable and match how the S7, MQTT and KNX tables are being annotated.

Formatting needs care. The `ReadWrite` column line is already long with `OPC_UA_Access_Choices()`, so its comment goes on its own line above it rather than trailing. The `Rule_Fault` inside the lambda also gets a preceding-line comment. The 2727 text carries a `%d`, so the annotation keeps that placeholder verbatim. I also need to line up the trailing comments on the short column rows.

Nothing functional changes, so there is no new behaviour to test. A build plus the existing table tests should pass unchanged. The useful check is by eye: each quoted text must really match its ID in the resource table.